The JSON reader's float_message_text and the writer's append_json_f32 each carry their own copy of the same logic. Both take to_chars scientific output, split it into sign, digits and exponent, and lay it out as a plain decimal. The two copies can drift apart, and fixes to one won't reach the other. Error messages should show floats exactly as the writer would print them in plain form, from one shared implementation.

Today float_message_text in the reader handles NaN and infinities itself. For finite values it formats the double with to_chars in scientific mode into a 64-byte buffer, peels off a leading '-', strips the '.', and parses the exponent after 'e'. It then writes either integer digits padded with zeros plus ".0", or "0." followed by leading zeros and the digits. append_json_f32 in the writer does the same split for floats with a 32-byte buffer, and the same plain layout when the first digit's exponent is between -6 and 12. The writer header will expose the two steps: a split into sign, digits and first-digit exponent, and a plain-decimal layout that writes no sign. I'll include that header in the reader and let float_message_text call both, putting the '-' in front itself.

The reader's copy reads exp_text[0] without checking whether an 'e' was found. The shared splitter only parses the exponent when 'e' is present, and checks that the text after it is non-empty before looking for '+', so that case becomes defined. Negative zero ("-0e+00") should still come out as "-0.0". NaN and inf keep their special text in the reader, because the writer's null is wrong for a message. Tests should check that message text for values like 30.0, 0.000001, 1.5e13, a negative value and -0.0 matches the writer's plain layout.